Restoring an older settings backup, one written before backups carried a digest, fails today whenever one of its values lies outside what the settings pages would give. The whole write-back for that setting is refused. A restore should instead pass over only the offending values, write everything else, still recognize the unit, and name the settings it did not restore.

Right now the record holds only the values themselves. The write-backs check each value against the shared settings table, and an out-of-range one stops a key with a "Cannot restore" status before anything goes into the unit. That is too strict for older backups. They carry no digest, so values the pages never offer, such as an unusual gain or an odd preset, cannot be trusted, but they should not block the rest of the restore. The backup reader already decides which values to let through, so it is the natural place to record what it rejects. I plan to keep that list on the record itself as a vector of SettingValue, the type the shared table header also includes, so that every write-back can skip exactly the keys named there.

Copies of the record must carry the list unchanged, and a record built any other way leaves it empty. The tests should pin down several things. A left-out value passes over only its own key, for example 0x04 for a settings word, 0x15 for presets and RDS, and 0x5B for the second speed-dial entry. A value no key takes, such as the gain on a model without it, writes nothing extra and reports no status. The unit is still recognized afterwards.